There is no way to see what actually goes over the serial line. When a link misbehaves, the user has nothing to look at. I want a traffic view, reachable from the menu and the toolbar, that shows every frame decoded and keeps counters. It should capture from start-up on. It must stay usable while a settings or recorder dialog is open, because a settings search can run for minutes.

Right now the main form has PROTOCOL, PROGRAM, EXIT and ABOUT, and its dialogs all run with plain exec(). A dialog run that way is application-modal, so while the protocol search or the recorder is up, every other top-level window is blocked. A traffic view opened beside one would be frozen for exactly the stretch when it matters. The fix is for the form to own a TrafficLog member named Traffic from construction on, and hand it to the exchanges as their sink. It also lazily creates a TTrafficWindow held in a unique_ptr. That window has no parent, so no dialog's modality is tied to it. Every dialog then goes through a small static helper that sets Qt::WindowModal before exec(). That blocks only the main window, not the traffic window. I prefer this to raising or reparenting the traffic window, because the rule then sits in one place. The destructor must clear the sink only if it still points at this form's log.

A test should open the traffic window from its tool button and check that it is non-modal. While the protocol dialog is up, it should click Pause through the window system and see Traffic become paused. Menu and toolbar order checks need TRAFFIC and ToolButton5 added.